A behavioural part's formula inside a subcircuit cannot refer to a sibling part by its own name, such as I(VS) or VS.param. The lookup only matches full scope-qualified labels like X1.VS, so formulas in subcircuit bodies fail.

Separately, a formula that reads a voltage source's current only gets a fixed value. It should follow the current the solve is actually producing, so that the solver converges correctly.

Today device names in expressions resolve through FindDeviceByLabel, which compares the whole label case-blind. A formula compiled at subcircuitLevel > 0 therefore cannot name a part of its own body, although node names there already resolve per scope. I want a scoped lookup. At scope 0 it defers to FindDeviceByLabel. At other scopes it matches records whose scope equals the level and whose label, from ownNameStart on, equals the name. The scope and offset are recorded when the rows are built, from part.pathScope and partName. I guard against ownNameStart exceeding the label size.

For currents, a part formula reading I() of a device with a branch unknown should emit it as a node value. That way the solve holds the formula to the current point's current, and the linearisation includes the current. I map record to branch through a function pointer, branchUnknownOf, set in DevicesState, because the record-fields layer should not depend on analog tables. The helper returns 0 when there is no record or no mapper.

In AC, part formulas should read the operating-point current, not the small-signal one. Tests should cover I(VS) inside a subcircuit, top-level I(X1.VS), and a current-controlled formula converging.